Sorting a result by a column does more work than it needs to. Rows with equal keys must keep the order they already had, and today that order is forced by hand through an extra tie-break on the row index, on both the numeric/date path and the text path. For text, any two values whose first sixteen bytes match always go back to the full cell bytes, even when both are short. I want the same results, equal keys still in row order, from a simpler and cheaper comparison.

Both sort paths in Query::sort use std::sort and rebuild stability by hand. On the ranked path the lambda calls less in one direction, then the other, and only then falls back to a.idx < b.idx. The comment says this was chosen to avoid stable_sort's buffer. The text path builds a three-way compare that returns a negative value, 0 or a positive value, then breaks ties on idx. So every tie, and every uncertain pair, costs several comparisons. I would rather let std::stable_sort keep equal items in their original order and hand it a plain strict ordering, desc ? less(b, a) : less(a, b). Items are pushed in row order, so stable_sort gives exactly the order the idx tie-break gave. It may take a temporary buffer, but the items are small structs, so I accept that cost.

On the text path each Item carries two big-endian 64-bit words holding the first sixteen bytes, zero-padded. When both words match, the code dereferences cells and compares string_views. I add the byte length n to Item. If both lengths are at most 16, equal words can differ only by trailing padding, so the shorter text is the lesser one and no cell lookup is needed. The compare then becomes a boolean less: word a, word b, that length shortcut, and otherwise string_view's operator<.

The edge cases are embedded zero bytes and the exact boundary. A text "a" and a text "a\0" pack into identical words, and the length rule orders them correctly, just as string_view comparison would. A 16-byte text that is a prefix of a longer one, such as '2001-01-01 12:30' against '2001-01-01 12:30:00', fails the both-at-most-16 test, so it still goes through the full comparison. The nulls handling and the final write into idx stay the same.

Tests should add values that hit exactly these cases: a text of exactly sixteen bytes that prefixes longer ones, a one-byte text, and the same byte followed by NUL. The sorted order, ascending and descending, must match what the database itself produces. Duplicates must keep their row order. Other value lists probably need no change.